When the desktop has no system tray, the notify icon still applies its tray rules. A close request from the system hides the owner window, and a minimise withdraws it off the screen. There is then no icon to click and the window is gone from the task bar, so the user cannot get it back. Without a tray, a system close should minimise the window and a minimise should stay an ordinary minimise. When a tray host appears while the program runs, the tray behaviour should return, and the program should be told so it can follow.

Today NotifyIcon shows its QSystemTrayIcon as soon as it is built. Its event filter puts the owner away whenever hideOnMinimize_ is set: on a fresh minimise it schedules WithdrawOwner, and it handles the spontaneous Hide/Show pair. Nothing asks whether a tray exists. That is the cause: the rules assume a way back that may not be there. So the icon needs an availability state. The event filter only withdraws when that state is true, and the system-close path has to minimise instead of hide when it is false. The change to the state is announced through an AvailabilityChanged signal. I also want an OwnerWithdrawn signal after a withdrawal, so the main window can hide the setup window along with it.

For the availability itself, QSystemTrayIcon::isSystemTrayAvailable is the natural source. Qt's own notice of a tray appearing exists only on X11, though, and elsewhere it warns about a signal that isn't there. So I poll it with a timer every kWatchIntervalMs, and I show the tray icon only once a tray is found. Tests cannot rely on a real tray host, so the check goes through a probe that SetAvailabilityProbe can replace. Setting a probe re-checks at once.

That affects the existing tests. They silently depended on the machine having a tray, so the close and minimise tests now pin the probe to true. The minimise test should also expect exactly one OwnerWithdrawn. A new test starts with the probe false and checks that Available() is false. A system close should leave the window visible and minimised with no closes counted, and a later minimise should stay minimised rather than be withdrawn. It then flips the host to true and waits up to three watch intervals for AvailabilityChanged(true), which proves it is followed at run time. A system close after that should hide the window into the tray.